The earnings statement layout still derives from the report base class in the reports namespace. Meanwhile the report layouts and the summary reports window are moving under a common top-level project namespace, with the shared layout base class in papers. The earnings header should be brought into that same scheme so everything keeps compiling and refers to one consistent base class.

Right now the earnings header declares EarningsLayout inside a bare namespace papers and derives it from reports::ReportLayout. The production layouts header is moving ReportLayout and ProductionLayout into papers nested in mirn. The summary reports window is also going under mirn, and it now forward-declares papers::ReportLayout and calls runReport with it. Once that happens, reports::ReportLayout is no longer the right base, and a top-level papers would be a different namespace from mirn::papers. So I wrap this header in mirn as well and derive from papers::ReportLayout. Inside mirn::papers that name resolves to the sibling class.

The matching source file, probably earnings.cpp, has to move into mirn too. So do any callers of writeEarningsPdf or EarningsLayout that spell out papers:: from outside mirn. Those still need a look. A build check is the main test: the project should compile and link, including the free function writeEarningsPdf now under mirn::papers. The earnings statement preview and PDF output should come out unchanged.